Opening a web page, a folder or a mail message from the help commands and links currently works by encoding Windows conventions into a plain command: a browser program name with a new-window switch, a file-manager name with folder switches, or a mailto prefix on the file. The desktop layer then has to recognise those names and strip the switches back off, which is fragile and easy to break. Requests should say directly what is wanted: open a document, show a folder, browse an address, or write mail. The help-command tests should then expect requests in that form.

Today HelpCommands and OpenRequests build an OpenRequest of file, parameters and directory. For the day folder that means ShellText::fileManager with ShellText::folderSwitches glued onto the path. For the home page it is ShellText::browser with ShellText::newWindow in front. QtShell::plan then uses isOneOf to recognise "explorer", "iexplore" and the like, and withoutPrefix to peel the switch back off. So the intent is spelled out in one place and guessed back in another. A trimming slip or a name that does not match sends a folder down the rest of plan as if it were a program.

I'm replacing OpenRequest with a DesktopRequest that carries a Kind (Open, ShowFolder, Browse, Mail) next to the target, parameters and working folder. Plan can then switch on the kind. I'm not teaching plan more aliases, because that keeps the Windows vocabulary as the interface. Stored link commands can still hold legacy text, so OpenRequests routes them through a storedCommand helper to turn them into a DesktopRequest. Browse and showFolder now trim their target themselves, since withoutPrefix used to do that as a side effect. The mailto prefix moves out of ShellText into the places that build Mail requests.

In this test file the work is mechanical but must be exact. The help and manual documents and the Private and Useful notes become Kind::Open requests with empty parameters and the same working folder as before. The day folder becomes a Kind::ShowFolder request whose target is the bare folder path, with no switches and empty parameters, expected twice with one message. The tests should pin that the folder path carries no switch text. They compare whole requests, so DesktopRequest needs equality that includes the kind. The fake shell's request list probably also has to change type to match.